ROM and BIOS lookups for MAME launches all go through one process-wide folder-listing cache. Tests have to clear that shared cache before each case, and a launch cannot be given its own listings. Worse, the MAME launch also reads the shader preference from global settings at launch time. Lookups and launches should take their listings and shader from the caller, so they are explicit and tests stay independent.

Right now romFolderPath and findROM both reach for FolderListingCache::shared(). romFolderPath resolves "Roms/<romFolder>" under the library root in whatever letter case is on disk, and falls back to the catalogue's spelling when nothing is found. findROM then calls findFirst in that folder with the row's extensions. Because the cache is a singleton, anything that uses it shares state with every other caller. That is why the tests' init() has to clear it. I'll pass a FolderListingCache& into both functions instead. findROM hands the same cache to romFolderPath, so the folder resolution and the file search use the same listing.

I'm taking a reference rather than a shared_ptr because these functions only borrow the cache for one call. Callers such as the library can hold it however they like. Passing the cache in also means MAMELauncher has to be threaded through: launchMAME, mameArguments and bezelArtPath each gain a listings parameter. While I'm in there, launchMAME and mameArguments take a ShaderOption too, so they no longer read AppSettings. The header needs a forward declaration of FolderListingCache. The existing behaviour stays the same: unsafe game names still return nullopt, and an empty resolveFolder result still falls back to the catalogue path. Tests should build a fresh cache per case and check that a ROM folder in a different case resolves, along with the ROM itself.